The tick-source benchmark does not build on platforms that lack POSIX per-thread CPU clocks. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and includes <time.h> unconditionally. It should compile and run everywhere. Where a per-thread CPU clock exists, it should still report each source's own CPU time. Elsewhere, some usable CPU figure is enough.

Today threadCpuTime() always calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the timespec into nanoseconds. That ties the whole benchmark to POSIX, and on a toolchain without that clock the file will not compile. Since each source runs on its own thread and event loop precisely so its CPU time is its own, I want to keep the thread clock wherever it exists. So I guard it behind a RONDELAY_THREAD_CPU_CLOCK macro rather than dropping it. The build system probably has to detect the clock and define that macro, and that still needs a look.

In the fallback I use std::clock() divided by CLOCKS_PER_SEC, cast to nanoseconds. That counts the whole process's CPU, so the two sources are summed together. The comment on the function says so, so nobody reads those figures as per-source. I switch to <ctime>, since it declares std::clock and CLOCKS_PER_SEC. I also keep an eye on whether the POSIX branch still finds clock_gettime and timespec once <time.h> is gone. A test should build both ways. It should check that the returned time does not decrease and grows under busy work.